The main window opens only recordings for now. Pictures cannot be opened from a dialog or by double-clicking the empty work area. File > New always makes a picture at the first preset's size and never asks for a size or resolution. There is no way to save, to paste the clipboard as a new picture, or to enable commands according to whether the active picture is named, modified, locked or has a selection. The shell needs the real file and clipboard commands, so people can open, create, save and paste pictures as they did before.

Today the shell window's OpenFile returns only whether a window resulted, and in practice that means recordings, which replay in a new canvas. The header comment says as much: the other formats come with the file commands. NewPicture takes no arguments and uses the first preset's size. Untitled windows are numbered by a plain int counter, untitled_. Nothing in the class can answer what a save needs: where to save, which JPEG options to use, which folder to start in, or what to do after a save.

The file commands live in the canvas layer and are independent of Qt. They reach the shell through an interface, FileCommandHost. So the shell window should implement that interface. It is the QMainWindow that holds the message host, the recent list and the status bar, so it can show the save dialogs and JPEG options and record saved paths. Wrapping it in a separate adapter object would only forward the same members. The overrides stay private because only the commands call them. Messages() returns the messages_ reference the window already holds. I keep the command code itself in a separate source file so the window file doesn't keep growing.

Opening changes meaning. Instead of a bool, I want OpenByName to return the CanvasWindow that shows the file. If some window already shows that path, it should ask whether to drop that window's changes and read the file again, rather than open a duplicate. It returns null when the file does not open. The recent menu's check still works, since a null pointer tests false, and a file that fails to open still leaves the list. Remember(path) gathers the bookkeeping of adding to the recent list and refreshing the menu. Naming moves from the int to WindowNameCounter from DocumentNames. Pasted pictures want names like PASTE2, so a single untitled count is no longer enough.

NewPicture gains an overload taking a PixelSize and dpi. The FileNew command uses it after a size dialog that can propose the clipboard picture's size. The no-argument form stays, because tests and start-up call it. I also install an event filter on the MDI area's viewport so that a double click on the empty background opens a file. It has to be the viewport, because QMdiArea paints and receives mouse events there, not on itself. The filter must pass other events on so the subwindows behave as before.

Tests should cover these cases. Copying a layer puts both an ordinary image and the private layer-attribute format on the system clipboard. Paste-as-new gives a distinct window named PASTE2 that keeps the layer's opacity and pixels. An image copied by another program pastes into the active layer as opaque. Saving in a non-native format leaves the picture modified, and only the native format clears that flag.